In the browser, everything a program writes with OutTextXY ends up as canvas pixels and nothing more. The web page hosting the canvas cannot tell what text is on screen or where it sits, so it cannot expose that text to the reader. I want each picture sent to the display to come with the texts it actually shows. Each text should carry its position, its direction and its string. The list must follow the drawing: clearing the screen or the viewport, or painting a bar over a text, must drop it, and page flipping must show the right page's texts.

Today, show_visual_page hands the backend only the visual page's pixels and palette, and only when core.changed is set. OutTextXY rasterises the string through draw_text and moves the current position. Nothing remembers that a text was ever drawn. The backend interface now has a picture_texts hook, called just before present, which the canvas forwards to the web page and the other backends ignore. So the core has to keep, per page, a list of the texts that page holds, and pass the visual page's list along.

The list has to be per page, not global, because programs draw on the active page while a different visual page is shown. A single list would put texts from a hidden page into the wrong picture. So each page in core.view gets its own PageTexts, drawing touches the active page's list through an active_texts helper, and show_visual_page passes v.texts[v.visual_page]. I split the early return so that picture_texts runs only when there is something new to show. It runs right before present, so the texts always match the pixels of the same call. If present declines the picture, changed stays set and the next attempt sends the texts again.

Recording a text needs its geometry in page pixels, not viewport coordinates, so I pass s.view_x1 + x and s.view_y1 + y, exactly what draw_text got. A small text_drawn helper builds two boxes. One is the full cell from the advance and text_cell_height, via text_cell_box. The other is the ink box clipped to drawing_clip via text_ink_box, so a text partly outside the viewport reports only what is visible. Both follow the text direction, which also goes in with the string. A null string is recorded as the empty string, matching what is drawn.

Texts must also leave the list when their pixels go. ClearDevice wipes the whole active page, so its list is simply cleared. ClearViewPort paints the viewport with the background regardless of the drawing clip, so it covers that rectangle under a whole-page clip. Bar covers its rectangle under the drawing clip, but only when bar_paints says the fill pattern actually paints it. A pattern that leaves pixels showing should not erase texts beneath. Other drawing calls, such as lines and fills, probably deserve the same treatment eventually. For now the bar and the two clears cover what the programs do to replace text.

At InitGraph every page's list is cleared and given room for 64 texts and 4096 bytes up front. That is more than any screen holds, so drawing never has to grow the lists mid-frame. Clearing on init also matters because InitGraph can run again after a previous window, and stale texts must not survive it.

Tests should pin down that a text drawn on the visual page reaches picture_texts with its page-pixel boxes, offset by the viewport. They should check that ClearDevice empties the list and ClearViewPort drops texts inside the viewport, while texts outside it stay. A painting bar over a text should remove it, and a non-painting pattern should leave it. A text drawn on a hidden active page should not appear until that page becomes visual. A fake backend that records the list at each present would make all of these easy to assert.